The picture pool, the string pool, the tools pool and probably the other XML pools each carry their own copy of the same loading code. Each copy checks the file name, opens the file, parses it, logs failures, walks the root's children and reports unknown tags. The copies have drifted apart, so a fix to one does not reach the others. I want one shared way to load them. Each pool must still behave and log exactly as it does today, because the parse-error wording differs from pool to pool and must be kept to the character.

Today `CKyPixmapPool::LoadXml` traces and returns -1 on an empty file name, and it logs an error and returns -1 when the file will not open. It hands the `QFile` straight to `KyPoolUtil::ParseDevice`, so there is no logo substitution and the file's own encoding declaration counts. On a syntax error it logs "Parse file failed at line row : " then the line, " and column :", the column and ".". It marks the result -1 but keeps going. It returns -1 straight away only if the document is null. It then feeds every root child tagged "s" into the pool and sends any other child to qDebug as tag:text. The string and tools pools repeat almost exactly this code. They differ in small ways: the string pool checks that the file exists first, the tools pool uses the tag "item", and the logo substitution is on or off.

I want one loader in xmlpoolutil that does the open, read, parse and iteration steps. It should take a small set of rules and a per-entry callback. The obvious alternative is to settle on one error wording. I'm not taking it, because each pool's log text should stay exactly as it is. So the rules must carry the line, column and end separators, along with the tag, the existence check, the unknown-tag reporting and the substitution choice. For the picture pool that means turning reporting on, turning substitution off, and setting the column text to " and column :" and the end text to ".". The defaults already give " : " for the line text and "s" for the tag.

Two behaviours must survive the move. Entries before a syntax error are still handed over while the call returns -1. Parsing from the device has to stay, so a declared non-UTF-8 encoding keeps working; the existing Latin-1 image test covers that. The pool map is captured by reference in the callback. The other pools need the same conversion. A data-driven test should feed a broken "<r>\n<x>\n</r>\n" file to every pool, check each one's exact wording against the line and column the parser reports, and confirm that no entry leaks into the process-wide pools.